When the column or row holding the current cell turns read-only, the grid leaves the current cell where it is, even with SkipReadOnly on. This is inconsistent with how read-only cells are skipped elsewhere. When read-only cells are skipped, the current cell should move to the nearest writable shown column or row. It should stay put when no writable one exists, in list-box mode, or when SkipReadOnly is off.

PlaceCurrentCol and PlaceCurrentRow re-home the current cell through NearestCol and NearestRow. Today those only ask whether a column has width or a row has height. So a column or row made read-only under the current cell is still "usable", and the cell stays. The two functions also duplicate the same outward search, nearer positions first and the right or lower side before the left or upper one at equal distance. I'll pull that search into one helper that takes a predicate. NearestCol and NearestRow then get an optional skipReadOnly argument that tries "shown and writable" first and falls back to "shown". The fallback matters: when every column is read-only, the cell must not jump. The writable search clamps to its start position when nothing matches, so I re-check the result before trusting it.

Whether to skip should be decided in one place. I'll add SkipsReadOnly(), true when SkipReadOnly is set, the grid is not in design mode, and the mode is not gmListBox, and pass it from the two Place functions. Tests should cover skip on in edit mode, where the cell moves to 3,3. With skip off, or in list-box mode, it stays at 2,2. Making columns 1 to 4 read-only one by one should leave the cell at 4.